The property table that drives the number box (each entry gives a property's name, the default a saved design omits, and whether a design saves it) is currently reached through a record type and a lookup function whose names use "spec". In this code, "spec" reads like a specification or a test spec rather than a plain description of a property. We want the type and the lookup to carry a clearer name, used the same way everywhere. The control's behaviour must not change at all: defaults, change notifications, and saving and loading designs all stay as they are.

Today numbox leans on the property table in several places. The constructor's initialisers take the starting values of AutoRedraw, BackStyle, FillColor, FillStyle, FontTransparent, minval and maxval from spec(...).defaultValue. markChanged turns a Property into the name sent with PropertyChanged, unless a restore is running and the property is not MouseIcon. WhatsThisHelpID and the two colours are stored as dynamic Qt properties on the inner m_text field under the table's name, and colour() falls back to the table default when that property is not yet valid. readProperties and writeProperties walk properties() in interface order and skip entries whose saved flag is false. All of this goes through the PropertySpec type and the free function spec(Property).

Nothing here is broken. The problem is the name. The struct holds only an id, a name, a default and a saved flag, so it is descriptive metadata, and "spec" suggests something else. I am renaming the type to PropertyInfo and the lookup to info(), keeping properties() as it is, since that name already says what it returns.

The code offers a softer path: keep the old names as a type alias and a forwarding function so that callers can move over slowly. I don't think that is worth it. The table and its lookup sit in the ferrow namespace and are used by the control's own sources. Two names for one thing would bring back the same ambiguity I am trying to remove. A single clean rename across the header, the table's source and numbox is simpler. The local array inside table() is still called specs. That is a private detail, and I can leave it or tidy it separately.

The one real risk with a short name like info is lookup. Inside numbox's member functions, an unqualified info(...) has to resolve to the ferrow free function. I need to check that nothing in numbox, QWidget or any other base declares a member called info, which would hide it. I also need to check that no macro or using-declaration in the included headers brings in an info that would make the call ambiguous. If a clash turns up, I should qualify the calls rather than pick another name.

Beyond numbox, every other user of PropertySpec or spec() has to move with it, probably just the header and the table source, but a project-wide search is needed before I call this done. Anything in tests or tools that names the old identifiers will stop compiling, which is the point. That includes any reflection on the names, such as generated docs or bindings.

Since behaviour must stay identical, the tests should pin down observable results rather than names. A freshly built numbox reports the table defaults for minval, maxval, FillColor and the other properties initialised from defaults. colour() returns the default when nothing is set and the stored value after applyColour. Setting WhatsThisHelpID emits PropertyChanged with the table's name. No emission happens during a restore except for MouseIcon. A write then read through a PropertyBag round-trips every saved property, uses the ambient font as the Font fallback, and skips entries not flagged as saved. If all of that passes and the build is clean, the rename is done.